Temporary files are left behind when the console window is closed while a child is still running. The same happens when the user logs off or the system shuts down. The process should remove the temporary files it still owns in each of these cases before it ends.

Today on_console_event ignores Ctrl+C and Ctrl+Break. On CTRL_CLOSE_EVENT it calls Sleep(INFINITE) to hold the handler thread. The idea is that the main thread gets the few seconds the system grants to delete its temporary files and exit on its own. That only works if the child ends with the console. A child that outlives the console keeps the main thread waiting, the grace period runs out, and the system ends the process without running the destructors that would delete the files. Logoff and shutdown fall to the default branch, which returns FALSE, so the files are not cleaned up there either.

Waiting on the main thread can't be made reliable. So I want the handler itself to delete the files for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, then return TRUE. For that, the temporary-path code needs to track the files still owned, probably in a registry guarded against concurrent access from the handler thread. It also needs a delete_live_temp_files function that writes nothing. A file the child holds open may fail to delete, and that is acceptable. The start_child comment has to describe this. A test should create live temporary files, raise each of the three events, and confirm the files are gone.